The fault setting of the test DVR peer uses an enum value named `None`. That name clashes with a common macro, so the peer's header cannot be included next to X11 headers in one test file. The default should still mean "no fault", but under a name that does not collide.

`SetupFault` today lists `None` as its first value, and `PeerConfig::setup_fault` defaults to `SetupFault::None`. X11 headers define `None` as a macro. Any test that includes both those headers and the peer's header probably fails to compile, because the preprocessor replaces the enum name with a literal. The DVR setup client tests sit close to X11 window code, so this is a likely combination. I could `#undef None` or force a particular include order. Both are fragile and can break X11 code that expects the macro. Renaming the value to `NoFault` keeps the fix inside this header.

The meaning stays the same: it is still the first value and still the default. Every use of `SetupFault::None` elsewhere, such as the fetch-fault cases table, still needs a look and a rename. A test should build one file that uses the peer together with X11 headers. It should also check that an untouched `PeerConfig` fetches settings without a fault.